When a probe core binds a port below 1024 or in the ephemeral range, the batching test either floods the output with one failure per port or stops at the first bad port. It should report a single clear failure instead, with the rest of the test still running.

Right now the loop over each core's ports runs EXPECT_GE(port, 1024u) on every port, and then ASSERT_LT(port, ephemeral_start). When the port range goes wrong, the EXPECT fires once for every port. That can be hundreds of lines of noise across many cores. The ASSERT has the opposite problem: it returns from the test body at the first ephemeral port. That skips the soft_limit checks for the remaining cores and the later kill(pid, 0) check that every core has exited. I want one message that states the failure, and I want the later checks to still run.

So for each core I count the ports with std::ranges::count_if, using the predicate p < 1024 || p >= ephemeral_start. I add that count into a size_t total, cast from the signed count. After the loop there is a single EXPECT_EQ(outside, 0u). The bounds stay exactly as before: 1024 is allowed, and ephemeral_start is not. I use an EXPECT, not an ASSERT, so the process-exit checks still run when this one fails. The per-core soft_limit check stays unchanged.